The tube-scene tests have grown long and heavy. Many cases check the same behaviour several times over: extra seeds and sizes, repeated loops, every coordinate of every rectangle, and the exact layout of the sectors. The file is hard to read and slower to run than it needs to be, and a small internal change breaks many asserts at once. I want the file trimmed to the checks that really pin the scene's behaviour. Each area should still be covered: cutting cells, trees, rooms and corridors, the duplicate test, and whole scenes. Sibling files are being thinned the same way.

The file now tests the tube scene in great detail. The split test cuts a wide cell and also a tall one, and tries the uncuttable 11.9 cells twenty times. A separate test lists `ChanceOfSplit` answers and checks them against `Split` over fifty draws. The leaf-tiling test runs five seeds over three side and leaf-size pairs, and checks all four room edges, the room pointer and each corridor's shape. Two more tests cover `GetRoom` drawing from either child and `NameRooms` giving siblings a shared colour. The whole-scene test checks every box's x and z bounds, each pillar's height range and half-unit offset, and the exact spacing and centring of the sectors. Every section also opens with a three-line banner.

Most of this is redundant. Once the width is shown to be cut exactly at 6, the tall case only repeats the same rule on the other axis. A few iterations are enough to show that an 11.9 cell is never cut. The first seed or two already tile the square and place rooms inside their leaves. The other seeds and the 100/25 pair add run time without covering a new rule. The sector-geometry asserts tie the test to the current spacing formula. For the scene as a whole, it is enough that the sectors form a square grid of at least two per side.

I am trimming the checks rather than merging cases into table-driven helpers. Helpers would hide the intent and still run everything. The aim is fewer, clearer assertions, each naming one rule.

What stays in the split test: the cut at 6, the right half starting at 8, an inner node refusing a second cut, and the 11.9 cells never cut over three tries. Both the narrow cell and the square one stay in the loop. The leaf test keeps the tiled area, the leaf-size check against `SplitChance::kAlways`, the room's left and right edges inside the leaf, and `connected` on inner nodes. That check still calls `ChanceOfSplit`, so the method keeps some coverage after its own test goes. `BoxPositionIndex` keeps the near/far checks around the reach and drops the distant-coordinate pair. In the whole-scene test, the preview-scale restore stays, with a message saying the settings are given back. It also keeps no duplicates, `StaticFlag` of 1, upper-level boxes at x of 50 or more, ground boxes at x of 50 or less, pillar counts in multiples of 20, and a square sector count of at least 2. Those last two become `EXPECT` rather than `ASSERT`, because nothing after them uses the sector pointers any more.

One edge case: the room pointer's `ASSERT_NE` goes, but the remaining checks read only the plain `roomX` and `roomW` fields, so nothing dereferences a null room. Once the pillar-height asserts are gone, `std::floor` may have no other user here, so the includes still need a look. The tall-cell removal must not leave a double blank line behind. The header comment shrinks to one sentence describing the same areas.

The same thinning is happening in the generator, landscape and sound test files. I should keep the banner style and header tone consistent across all of them. The remaining tests still need a run to confirm they pass with the fixed seeds, 1 and 21 among them.